Pairing a large translation sheet whose lines come in a shuffled order, unlike the original's entries, is slow. Each entry's line is looked up in an index far from the last one, so nearly every look-up misses the caches. Fetching ahead also runs when the lines were found in order and there is nothing to fetch. Large shuffled translations should pair quickly, and in-order sheets should not pay for fetching ahead.

At present FetchAhead(i) always fetches the translation lines of entries a little further on, the line and then its bytes. A pair is made either in order (pairInOrder) or by index (pairByIndex). For a big shuffled translation, the index path jumps around a table larger than the caches. I want a third path, pairBySort. It hashes both entries and lines by key, sorts each side by hash, and walks the two together, so memory is read mostly in sequence. The radix sort that goes with it lives in the implementation file. Before choosing the sort, looksShuffled() samples the first entries against the lines in order. It skips lines without "=", lets one line be left out or put in between, and judges a sheet shuffled only when enough tries are made and most of them miss. This keeps an ordinary sheet with a few edits on the index path.

I also want a flag, FScattered, that records whether any entry's line was found away from the line after the one before. FetchAhead becomes an inline check of that flag which calls a private fetchAhead only when it is set, so passes over in-order sheets pay nothing. pairBySort sets the flag itself, and pairByIndex presumably needs to set it too, which still needs a look. Tests should pin down that a shuffled sheet above the size threshold pairs identically to the index path, including duplicate keys and hidden lines. They should also check that a nearly ordered sheet is not judged shuffled.